Every run of the renderer loads librsvg, Pango, GIO and GdkPixbuf at start-up because SVG support is linked straight into the executable. Those libraries make up about a third of its shared libraries, yet most runs never meet an SVG drawing. SVG support should load only when a run first needs an SVG drawing, so other runs start without that weight. SVG drawings must look and behave exactly as they do now: same natural size, 96 DPI, same fonts, same handle pooling across threads. If the SVG support cannot be loaded when needed, the run should stop with a clear message.

Today SvgDrawing talks to librsvg directly. new_handle calls rsvg_handle_new_from_data and sets 96 DPI. natural_size asks for the intrinsic size in pixels, falls back to the viewBox, and otherwise uses kDefaultSize of 100. render builds an RsvgRectangle viewport of width_ by height_ and calls rsvg_handle_render_document, dropping any GError. Handles are released with g_object_unref. Separately, use_svg_fonts_on_this_thread reaches into Pango's default cairo font map to point it at our fontconfig. Every one of these is a link-time dependency, which is why the whole librsvg/Pango/GIO/GdkPixbuf stack is loaded even when a run has no SVG in it.

My plan is to move all librsvg and Pango use into a module of its own behind a small interface. Handle gets natural_size, render and a virtual destructor. Library gets parse and use_fonts_on_this_thread. There is one C entry point, a create function looked up by symbol and given kInterfaceVersion, and it returns null on a version mismatch. I considered a plain C ABI with opaque pointers, but the module and the executable are built together by one compiler and share the single copy of cairo and fontconfig in the process. So a C++ interface taking cairo_t* and FcConfig* is simpler, and the version number guards against a stray module from another build. The highlighter is getting the same treatment, so I'll open the module through the shared module_entry and module_failed helpers rather than writing dlopen code here.

svg_library() is a function-local static, which gives thread-safe one-time opening on the first call. If the symbol can't be resolved, I'm relying on module_entry to end the process itself, and that needs a look. If create returns null, I call module_failed with the QM_SVG_MODULE path and a "not the module of this build" message. The header documents that the process ends with status 127. svg_fonts then calls svg_library().use_fonts_on_this_thread instead of touching Pango, and it keeps its early returns so the thread-local bookkeeping stays as it is.

Inside svg_drawing the changes are mechanical. new_handle forwards librsvg's message from parse into error, and stays silent when error is null, as it is on the take_handle path. kDefaultSize and the viewBox fallback move into the module's natural_size. render calls h->render(cr, width_, height_), which keeps the "failure leaves the target as far as drawn" behaviour. The destructor and give_back use delete, through the virtual destructor. The pool logic, kMaxIdleHandles and thread affinity don't change. The header swaps the RsvgHandle forward declaration for forward declarations of the svg_renderer classes, and it exposes svg_library() so svg_fonts can reach it.

Two edge cases matter. First, parse can fail on a later handle even though the first one parsed, and take_handle already returns null in that case and render bails out. Second, the DPI and the no-base-file default must stay identical inside the module, or drawings would change size. The build also has to produce the module beside the executable and stop linking librsvg and Pango into the executable; that is outside this file and needs checking.

Tests should pin down natural size for three cases: a document with pixel dimensions, one with only a viewBox, and one with neither, which should give 100 by 100. They should also check that a malformed document yields a non-empty error, and that pooled_handles behaves as before under concurrent renders. Finally, a run without SVG should not have librsvg mapped, and a module with a mismatched version should end the process.